When Premiere Pro copies a clip's file name into our fixed buffer and the name does not fit, some hosts fill the whole buffer without a terminating zero and still report success. We then treat the cut-off prefix as the clip's name, and that prefix could name a different clip. A truncated name should count as no name at all, and tests should cover such a host.

Today AeClip::premiereProFileName calls CopyToUTF8String, disposes the host string, and then forces buffer.back() to zero so we never read past the buffer. It only rejects a failed copy or an empty first byte. That guard keeps reads in bounds, but a host that silently truncates still gets its cut name accepted as real. I'd rather check whether the host wrote a zero anywhere in the buffer, using std::memchr over the full size. If there is none, the name was cut and we return false, so we no longer overwrite the last byte. This needs <cstring>.

The simulated host needs a switch that makes copyToUtf8String, when the buffer is too small, memcpy exactly *size bytes with no zero and return A_Err_NONE. The FileNameOnlyInPremierePro table gets a per-case flag that defaults to false. A 5000-character name with truncation on must report no name. A 4095-character name with truncation on must still report a name, because it fits together with its terminator and the truncating path never runs.